Several fuzz targets and test fixtures each build a sealed container in memory on their own, by hand. Every copy repeats the on-disk layout of a crypting run, so one could drift out of step with the real writer. There should be one shared way to build a container from its pieces. Separately, the decrypting job's pointer to its owner still goes by the name "window" and should be called "owner".

This fuzz target's sealed_container seals each of s.blocks in turn and appends it to a string. It then seals the info text "0001" + text with seal_info and joins the result as the first service row, then the data, then info.service_row, then info.row. The same sequence sits in another fuzzer and in the test craft helper. It also copies the layout that CryptingRun::write_container writes. In this copy, the return values of seal and seal_info are ignored. I plan to swap it for a single call to the shared assembly routine, passing several=false, the blocks, and the prefixed info text, so the layout has one definition.

The assembly routine returns false when the engine fails. Here I keep the current behaviour of returning the buffer anyway, which is probably fine for fuzzing but deserves a look. The blocks are taken by value, so sealing doesn't change s.blocks. That matches the old copy-per-iteration loop. ProgressDecrypting's field is now called owner, so the job setup here has to use job.owner. A test should check that a container built this way still decrypts, as the tests that use craft do now.